At the moment, a document that contains assembly components gets no placed component bodies and no mate solving unless something outside the document installs that support. A freshly created or loaded Document leaves its assembly pass empty, so components contribute nothing to the model. Every Document should handle its own assembly by default. After the history runs, the active mates should be solved and the placed bodies of the visible components should appear, with each component's status set. Component geometry and mate solving should also be reachable directly on the document, so callers and tests can use them.

Right now the header declares assemblyPass as an empty std::function. The comment says it stays empty "while no assembly support is installed", so a Document only places components if some outer layer hooks in a callback. Nested loads create their own Document, which means an assembly used as a component only gives bodies if the hook was installed first. That depends on order and is easy to get wrong. The fix I want is to make assemblyComponents the default initializer of assemblyPass. Callers that really want to skip the pass can still set the member to empty, and the comment will say that empty runs nothing.

The geometry work lives in a new ComponentGeometry unit: loadComponentFile with its caching and load-depth guard, rigidTransform, and the body-id scheme. The Document header includes it so it can name ComponentBody. On the Document side I expose componentShape, buildAssemblyBodies, resolveMateReference, solverTransform and solveMates as members, because they need component lookup, resolvePath and the placement state. solverTransform does not touch instance state, so it is static. MateSide, MateSolverContext and Standard_Failure only appear by reference, so forward declarations are enough and keep the Standard_Failure and solver headers out of everyone who includes Document. geometryErrorText becomes a free function so both units produce the same "Geometriefehler: " prefix.

Edge cases to watch: ComponentGeometry constructs a Document internally, so with the default pass it recurses. The depth limit has to hold, since thirteen nested loads run and the fourteenth is refused. Mirrored or scaled placements should fail only for their own occurrence. The tests should check that mates move free components while grounded ones stay put, and that solveMates returns false and gives a reason when a mate cannot hold.